The schedule tests still lean on the old design. They set inputs through a fake-input hook, build into one global schedule with a bare true/false for plan or summary, and test a cursor with select, next and insert-after-current. They also call the yearly payment column "annualRate". I want the build to be an ordinary call: parsed loan parameters and an explicit mode go in, a schedule the caller owns comes out. The tests should pin down that the build is exactly the single-month step repeated. Float checks must also tell 0 from -0, so that a month's paid-to-date of -0 can never pass for 0.

Today every test but addEntryInsertsAfterCurrent first calls UseFakeLoanInputs, with InitialLoanInputs, with a copy where the credit and the misnamed annualRate text are replaced, or with inputs written out in place. It then calls BuildSchedule(planMode), which fills a global schedule. Results are read through monthCount, EntryCount and Entry(i). Because of that global, each test depends on whatever the one before left behind. The bool argument also makes rows like "<< true << false << 1" hard to read. The cursor (ResetCursor, NextEntry, SelectFirst, SelectLast, CurrentIndex, and AddEntry inserting after the current entry) exists only to walk that global.

I'm moving the loan code under a loan/ include prefix and into the tilgomat namespace. BuildSchedule becomes BuildSchedule(parameters, mode, schedule). The parameters come from ParseLoanInputs, the mode is a ScheduleMode of Summary or Plan, and the Schedule is a contiguous container the caller owns. The tests keep their own start-up inputs, 65000 credit, 6000 a year, 450 and 10 years, instead of asking a fake for them. A Parameters helper swaps in the two amounts and parses them. QTest needs Q_DECLARE_METATYPE(tilgomat::ScheduleMode) before the enum can be a data column. I could keep the cursor as a thin layer on top, but nothing outside the old global build needs it, so its tests go. Its meaningful half, that the entries come out in order and one per month, moves into a stronger check.

That check is buildRepeatsStepMonth. The benchmark measures the build against a bare loop of StepMonth, and that comparison only holds if the build really is that loop. The test builds a summary, then steps a LoanBalance seeded with the credit through StepMonth, using MonthlyPayment of the yearly payment and the interest percent. It compares all seven fields of every entry bit for bit, naming the month and field on failure with exact decimal text. Afterwards the balance's debt and interest total must equal the last entry's remainingDebt and interestToDate. Its paid total, cast to float, must equal paidToDate. The rows cover the start-up loan, a final payment above the monthly one (500 with 6002.4), a growing debt (1200 a year), and paid-to-date beyond 32 bits. The test asserts that the schedule is not empty, so the zero-credit cases stay in outcome and are not repeated here.

SameFloatBits currently uses ==, so -0 equals 0. I'm making it compare the bit patterns through std::bit_cast, while any two NaNs still count as equal. With that, a new entryValue row can pin the case of a -3 yearly payment. That is -0.25 a month, which rounds to a whole euro of 0, and paid to date after 120 months must be +0, not -0. This works because a whole number of euros carries no sign of its own. I should probably check the other callers of COMPARE_EXACT_FLOAT for any expectation of 0 that was quietly matching -0.

rebuildReusesStorage now compares schedule.data() instead of the address of Entry(0). It also checks the size after each build: 120 for the summary and 179 for the plan again. This makes sure a short build after a long one leaves no stale entries and the long one grows back in place. outcome and workedExample simply compare std::ssize(schedule). The existing months, including 0 for empty, zero and negative credit, and 1 for the plans that stop at once, should carry over unchanged.

Other places follow the same API. The chart geometry test builds a summary into a local schedule and walks it with a range-for. The fuzzer drops its fuzzInputs global and moves to the loan/ headers. The number text test only needs the new include path and the namespace. Anything else still reaching the global schedule or the cursor needs a look before I finish.